When the main window is closed, or the system asks the program to stop, while a modal window or message box is still open, the main window goes away while the handler that opened the modal window is still running. The program can then end before that handler finishes. Closing should instead dismiss any open modal window first, let its handler run to the end, and only then close the main window and end the program normally.

Today frmMain::closeEvent simply accepts the event. The comment says every file is closed by the operation that opened it and every row is written when it changes. That only holds if the operation gets to finish. Handlers such as the period selector, the settings dialog, publishing and the page browser each run a nested modal loop. If the main window closes underneath one of them, the window is destroyed while that handler's stack frame is still live, and the rest of it, such as Form_Activate after the dialog, may never run. A stop signal from the system would hit the same path, so the closing routine has to be a public member function that the signal can connect to.

My plan is for closeEvent to ignore the event whenever a modal window is open or the context's modal-window gate reports busy, and to schedule a closeInOrder step on the event loop. That step finds the modal widget: first QApplication::activeModalWidget, then any visible modal top-level. It rejects it if it is a QDialog, otherwise closes it, as the close box would. It then reschedules itself until the gate is idle, and only then calls close(). I use a zero-delay timer rather than closing inline, so the nested loop can unwind between steps. One edge case matters: a dialog is dismissed but its handler has not returned yet. Checking isBusy covers that. A test should check that closing with a dialog open dismisses it, lets the handler's post-dialog code run, and then closes the main window.